The settings, failure-handling and command-line tests wrap nearly every string in QStringLiteral: paths, INI keys, expected messages, resource strings. That noise makes the tests harder to read and to review, and it makes short expectations sprawl over several lines. Plain string literals should be used wherever a QString is expected and the conversion is unambiguous, so each check reads like the value it compares. The tests must keep checking exactly the same things and pass exactly as they do now, including the non-ASCII directory name and the percent-encoded INI keys.

Today the tests build almost every QString argument with QStringLiteral, even where the callee takes a QString by value or const reference and a narrow literal would convert implicitly. Calls like dir.filePath, QSettings::value and contains, QCoreApplication::setApplicationName, configDirFromDataLocation, settingsFilePath, and readStoredSettings all receive wrapped literals. The same goes for expected values on the right of EXPECT_EQ and for QStringList initialisers. The wrapping adds nothing to what is checked, and in the SettingsPath test it forces the settingsFilePath expectation onto two lines.

The cause is only style. The project probably allows implicit conversion from const char* in its test targets, because other strings there already go through it: QStringList literals like {"info", "--in", meta} are built from bare literals. So I can drop the wrapper wherever the target type is already QString. EXPECT_EQ with a QString on one side and a const char* on the other still works through QString's comparison operator. A QString built as home.path() + "/Vantorp/trovik" concatenates fine, and QStringList{"Trovik.ini"} constructs as before.

I could switch to the u"..."_s user-defined literal instead. That would keep compile-time construction, but it needs a using-directive in every file and still reads as decoration. Plain literals are the smallest and clearest form, and these are tests, so the runtime conversion cost does not matter.

A few wrappers have to stay. Where a literal is followed by .arg, as in the "The file %1 is scrambled" headline, I need a real QString, because a const char* has no member functions. In that ternary, the other branch can become a bare literal: the conditional then has a QString and a const char* operand, and it converts to QString. QLatin1String(group) over a const char* loop variable and QLatin1Char(' ') are not QStringLiteral and are not part of this cleanup. Namespace-scope constants like kMissing and kHalf can be copy-initialised from plain literals.

The edge case I check is the non-ASCII source directory "/data/iq files/ä". Implicit conversion from const char* decodes as UTF-8, so the stored value is the same as before, provided the source file is UTF-8. The round-trip test that compares it after write and read pins that down. The percent-encoded expectations such as "IQ%20Carrier%20Frequency=1e+06" are pure ASCII and unaffected. For raw.contains on QSettings, a bare literal converts to the key string the same way.

No production code changes; the same cleanup applies to the sibling test files for settings failures, SigMF verification and file-error messages. The existing tests are themselves the check. Every assertion should compare the same values as before, so the whole suite should build without new warnings and pass unchanged. If any target does define QT_NO_CAST_FROM_ASCII, the build will fail loudly at the first bare literal, and I would then revisit that target instead of reintroducing wrappers everywhere.